The JSON "class" field of the format output reads its text straight from the raw class-name table, indexed by the class byte. The other outputs are moving to a shared name source. This field should use that same source so the class spelling stays consistent everywhere and stays right when the class list grows.

Today AddFormatFields builds the "class" value with QString::fromLatin1(g_strClassNames[charClass]), guarded by character.HasClass(), and writes null otherwise. The show and set commands are changing to ask GameNames for class, act, quest and waypoint names. Names' ClassNames() is changing to list classes through GameNames::Classes. If this file keeps indexing the old table, its JSON could spell a class differently from the other outputs. It would also keep the only reason this file includes GameData.h.

I swap the include for GameNames.h and call GameNames::ClassName(int(charClass)). I keep the HasClass() guard so an unknown byte still gives null rather than a lookup past the end. "classByte" and "expansion" stay as they are. A test should pin "class" to the GameNames spelling for each valid class, and to null for a byte that HasClass rejects. Whether HasClass agrees with GameNames::Classes for newer classes probably needs a look.